When a step uses a system colour, the saved work leaves that colour out entirely. Reopening the work then draws something different from what was stamped. Saved works should keep every colour, writing a system colour as the "#RRGGBB" it was actually drawn in, so a reopened work matches pixel for pixel.

Right now scriptColor returns an empty optional whenever any bit of the top byte (0xFF000000) is set, which is how system colours are marked. putColor then skips the key, so the step is saved with no colour at all. On reopening, the reader falls back to whatever default applies, probably the dialog's current setting or the composition's own. That default need not be the colour that was drawn, so the round trip can fail.

Rather than teach the reader about system colours, I resolve the colour when writing: fromRgb(toRgb(color)) turns it into the plain RGB it rendered as. Then scriptColor always returns a QString, and putColor always inserts the key. The header declaration and its comment change to match, and any other caller that unwraps the optional needs a look. Tests should save and reopen works across step kinds and compare pixels and the rewritten work document.